The process-wide count of open modal windows and modal calls only feeds a polling workaround in template dialogs and some test assertions. Remove it. Tests should still check how many modal calls a flow makes, including that saving statistics shows exactly its expected windows.

Today every modal entry point wraps itself in a guard that bumps a global depth and call count. TemplateDialog uses these to hold back focus-loss handlers while something modal is open, retrying on a timer. It also uses them to tell whether a handler showed a message. These tests read the same globals. One takes ModalCallCount() before and after cancelling the save dialog. Another checks the seam's DepthSeen() to prove the progress window was modal. Once the dialog runs its handlers on a queued call and counts its own messages, the globals have no real user, so I drop them. The tests then ask the seam instead, which counts every dialog, message and save dialog it answers.

Cancelling should give exactly one call. A completed save should give two: the save dialog and the progress window. Since messages count too, that also pins down that no message box appeared. These absolute numbers probably assume each test starts with a fresh seam, which I still need to check.